The fake SDK's parameter calls run the test's `on_param_call` hook while still holding the fake's shared `param_lock`. A test that uses the hook to destroy or log out a device can deadlock. Tearing a device down waits for that device's in-flight calls, and another device's call may be blocked on `param_lock` at that moment, so the two locks end up taken in both orders. Tests that race teardown against parameter traffic need the hook to be able to do this without hanging. The lock should still guard the fake's shared pages and records.

Today every parameter entry point of the fake takes `g_sdk->param_lock` with a `lock_guard` for the whole call. That covers `query_param`, `query_default_param`, `structure_query`, `query_channel_param_ex`, `set_param` and `query_temporary_param`. Each one records a `ParamCall` into `param_calls`, then invokes `g_sdk->on_param_call` if it is set, then reads the pages and delivers. The hook therefore runs with the fake's lock held. The mutex is recursive so the hook can make further fake calls on the same thread, and that part works.

The trouble is a hook that destroys or logs out a device. That teardown waits for the device's outstanding calls to finish. If a call on some other thread is sitting in one of these functions waiting for `param_lock`, and the device's own bookkeeping lock is involved on either side, I get a lock-order inversion. One thread holds `param_lock` and waits on the device, while another holds the device side and waits on `param_lock`. Re-entrancy does not help, because it only covers the same thread.

The fix is to release `param_lock` for the hook alone. I switch each call to a `unique_lock` and route the hook through one helper that unlocks, runs the hook and relocks. That keeps the six call sites identical. Recording the call into `param_calls` still happens under the lock, and so do the page lookup and the `deliver` or `fill_structure` afterwards.

I considered dropping the lock for the whole call or moving it into the hook's caller. Either would expose the shared maps to concurrent devices. Releasing around the hook only is the narrowest change.

The helper copies `on_param_call` into a local before unlocking. Another thread could reassign the hook while the lock is free, and invoking a `std::function` that is being overwritten would be a race.

A subtlety is that the lock is recursive. If a hook's nested fake call reaches this helper, `unlock` only drops one level, and that is fine because the outer level was already released. If a fake call is ever made while the thread already holds `param_lock` from an outer frame, the hook still runs with the lock held. For the teardown case I believe the outermost frame is the one that matters. Everything read after the hook is read after relocking, so whatever the hook changed in the pages is simply observed. None of the call sites keep a reference across the hook; `page_of` is called after. In `query_temporary_param` the fields of `q` are read before the hook and again after it. That is caller memory, not the fake's, so releasing the lock does not affect it.

The header comment on `param_lock` and `on_param_call` needs updating. It should say that the hook runs with the lock let go and that the lock is held through each call except its hook. Separately, the test helper's `on_report` should notify while still holding its mutex. Otherwise a test that sees its report may finish and free `Reports` between the unlock and `notify_all`. This matters more now that teardown can really run concurrently.

A test should have the hook destroy or log out a device while another device's parameter call is in flight on a second thread. Both calls must complete without hanging. The test should also check that `param_calls` records both calls and that the delivered values still come from the configured pages.